The two view-painting tests each build the same view window over the same drawing by hand: a 500 by 400 popup, one red line from -100 to 100 along the x axis, and a view mode of 1.5 pixels a unit. When an assertion fails partway through, the test returns before it reaches its final DestroyWindow, so the window is left open and can disturb the tests that run after it. I want the shared setup written once, with the window always closed however the test ends, and both tests still checking exactly what they check now.

Today both TEST bodies create a CCadDatabase and a CRiririView, bind the view to the database, create the window with WS_POPUP | WS_VISIBLE and WS_EX_CLIENTEDGE, append a line to database.engineDb and set database.mode0. Only the last line of each test calls DestroyWindow. gtest's ASSERT_* macros return from the test function, so any failed assertion, including the ones that guard the window and the engine database, skips that cleanup. The second test also calls AppendLine on engineDb without first checking that it is non-null, which the first test does check.

I'll put the setup into a small struct in the anonymous namespace. It owns the database and the view, creates the window and draws the line in its constructor, and calls DestroyWindow in its destructor when the window exists. Destruction then happens on every exit path, including early returns from ASSERT. I prefer this to a gtest TEST_F fixture because it keeps both tests as plain TEST(ViewPaint, ...) with their names unchanged, and the struct is local to this file's anonymous namespace. I could also copy a guard into each test, but that keeps the duplicated setup, and removing the duplication is half the point.

A constructor cannot assert. So if Create returns null, or the database has no engineDb, it returns early without drawing and leaves window as it is, null or not. Each test still asserts on window, and the first still asserts on engineDb, so a broken setup still fails loudly. The destructor only destroys a window that was created. Member order matters: database and view are declared before window, so the view is bound to a live database when the constructor runs. Because members are destroyed only after the destructor body has run, the database and view also outlive the DestroyWindow call in the destructor body. Inside each test I bind a const reference to the fixture's database so the existing uses of database, such as the mode0 conversion for the expected point, read the same way without edits.

In the second test, ClearViewTable and AddViewToTable stay after construction, as does the temporary database setup. The line is now drawn before the view is added to the table rather than after. The drawing's content is the same either way, and painting happens only later on the explicit paint calls, so this should not matter, but I'll confirm that AppendLine does not depend on the table. The trailing DestroyWindow calls go away in both tests. ZUriDeleteDB and the final ClearViewTable stay where they are, and they still share the early-return exposure. I'll leave that for now.

Both tests should pin down the same behaviour as before: the red line appears at the converted pixel row within one pixel, and the temporary and bound databases paint over the drawing and disappear with the binding. If setup fails, the tests should stop at the first assertion without leaving a stray visible popup for later tests.